The zoom-and-pan redraw benchmark does its sizing arithmetic on its own, apart from the plot window and the headless export. It also leaves the first draw with the curves inside the timed loop. Only the redraws that follow a zoom or pan should be timed, and the session sizing should match the other callers.

Today RedrawAfterZoomAndPan builds a cSamplingSession sized as 4u times (Columns() + 1). That hard-codes four because FourIntegrals returns four formulas, and it repeats the session sizing that the plot window and the headless plot now take from PlannedPoints. I want one shared helper, PlannedPoints(count, plan), that all three call, so that a change to how many points a plan samples cannot drift between them. I'll keep the plan in a named cSamplingPlan and pass the same object to the session and to SampleCurves, so the range and column count are stated once.

The canvas is replotted only before the curves are set. After SetCurves and FitYRange, the first iteration draws the new curves for the first time. The plot window draws once after sampling, so I'll add an immediate replot before the loop to match it, with a comment saying why. After that, each iteration measures only a redraw after a zoom or pan. The points count that follows is left as it is. It is worth checking that PlannedPoints gives the same total as 4 × (Columns() + 1) for this plan, so that what the benchmark reports stays comparable.